Several test files have drifted from the project's formatting rules. Some lines run well past the column limit, raw-string continuation lines in expected schema text are indented inconsistently, and at least one include block is out of order. Because of this, running the formatter over the tests produces a noisy rewrite, and real changes are hard to review against it. The wanted outcome is that the usage-index tests, and the other affected test files, are left exactly as the formatter would write them, with no change to what any test checks or does.

The usage-index test file has several statements that overrun the line limit. One is the `for` loop over the two `shared::currentUserClause` values. Another is the `ASSERT_TRUE(openSeparately(shared::kHelperDatabaseFile)->run(...).ok())` call inserting the `statsApp` row. The expected `CREATE TABLE "stats"` and `"statsApp"` strings are built from adjacent raw-string literals, and their continuation lines are not aligned the way the formatter aligns them. None of this changes behaviour. It only makes the file disagree with the formatter, so anyone who reformats gets unrelated churn.

My plan is to apply the formatter's output as it is and not hand-tune the layout. Hand-picked breaks would drift again on the next run. For the long insert I use the same chained `->run(...)` then `.ok()` layout the file already uses for the browser insert just above it. I break the range-for after the colon, with the braced initializer list on its own continuation line. For the `statsApp` expectation's `shared::SqlValue(std::string(...))` I put the inner `std::string(...)` on a new line so the concatenated raw strings can align under it.

The main risk is the raw strings. Adjacent literals join at compile time, so re-indenting the lines between them is safe. Touching the inside of a `R"( ... )"` would not be, because that would change the expected SQL and break the comparison with `sqlite_master`. So I move only the literals as whole units and leave their contents, including spaces before the closing `)"`, exactly as they are. The same applies to the schema-expectation vectors elsewhere. Those raw strings are longer than the limit and have to stay unbroken, so only their indentation moves.

The same pass is needed in the sibling test files. They include the migrations test helpers (`contents`, `rows`, `makeOlderFiles`), the schema test's `tableSql` expectations and read-only `Database::open`, and a bench fixture. In the bench fixture, `bench/sql_check.h` also has to move into sorted include order. No new test is needed. The existing tests are the check: they must pass unchanged, and rerunning the formatter on these files afterwards should produce no edits.